The version-flag test only checks that arguments which are not the version flag fail to print the build line. That is too weak: it passes no matter what the program actually does with them. The test should pin down the real behaviour instead. When there is no terminal, the interactive program should start, print nothing to standard output, exit with status 1, and report an error.

In TEST(VersionFlag, PrintsTheBuildLineAndTouchesNothing), the version-flag cases already check the output, that standard error is empty, and that no xdg configuration gets created. The other cases only assert EXPECT_NE(r.out, "Build: 2026-01-08\n"). A negative check like that holds for almost any failure, including a crash or stray output, so it says nothing about where those arguments actually lead. They should reach the interactive program. Under the test harness there is no terminal, so the program probably fails when it tries to enter raw mode and ends with its start-up error report.

I'll replace the inequality with three positive expectations: r.out is empty, r.status is 1, and r.err begins with "Error: " (checked with rfind at position 0). A short comment will explain why failure is the expected path. I'll check the exact error wording against the program's start-up code rather than assume it.